Several test files each read and write whole files with their own stream code. This file's Graphviz test builds an ifstream and a stringstream by hand to collect dot's error output and the rendered SVG. The repetition adds noise and invites small differences, for example some files open in binary mode and this one does not. File reading and writing in these tests should behave one consistent way, and the test bodies should read clearly.

In TreeDot.GraphvizRendersEveryPicture, I write the tool's output to picture.dot with a temporary ofstream. I run dot with its stderr sent to dot.err. Then I open two ifstreams, copy their rdbuf into two stringstreams, and check that the messages are empty and the SVG holds "<svg". The other test files carry the same boilerplate, and one of them has its own read_file helper. I plan to use the shared write_file and read_file from support/files.h in orv::testing, which the other test files also switch to. That lets me drop <fstream>.

The reads now happen inside the EXPECT lines, after the system call has finished. The order is unchanged: the files are still read once dot has exited. If dot fails and writes no SVG, reading the missing file should probably give an empty string, so the find check fails cleanly rather than crashing. I still need to confirm that read_file behaves that way. The test's intent stays the same: status 0, no dot messages, and SVG output for each run, labelled by args[2].